The Yixin-Board tests do not yet check that the values the engine reports fit together. A balance candidate's value should match a plain search of the position after that candidate's moves. A lost position should read -M1 from the side to move's view. The status line before every answer should give the value from player 1's view, whoever is to move. A sign slip in any of these would mislead the board program and its user without any test failing. I want tests that pin all three across the balance, best and n-best commands.

The existing balance test checks that the balance commands answer the value closest to the target and that nothing was played. It never checks that the value itself is right. It also never checks whose view a value is given in. Two views are in play. The candidate blocks carry EVAL from the side to move's view. The "MESSAGE [" status line, which the reply keeps in `before`, should give player 1's view. Both are easy to get backwards. A position with the second player to move is exactly where that would show.

Both tests need to load arbitrary positions, so I want a small helper that turns squares in play order into a "start 15 / yxboard / done" block. It should label them as Yixin-Board does: 1 on the side to move's stones, 2 on the others. Which side moves depends on parity. When the count of squares and the index have the same parity, the stone belongs to the side to move and gets 1. Otherwise it gets 2. Parsing a candidate's line of moves back into squares needs an istringstream, so sstream has to be included.

For the consistency test, I run each of "yxbalanceone 0" and "yxbalancetwo 0" at max_depth 2 with show_detail 2 on a three-stone opening. I require at least three candidates at the last depth. For each candidate, I append its moves, reload the board, and run "best 1" at max_depth 1. I expect a balance value at depth 2 to be a plain search one ply shallower of the position after its moves. After two moves the same side is to move again, so the values should be equal. After one move they should be negated. I compute the sign from the parity of the moves added rather than from the command name, so a candidate line of unexpected length still gets checked correctly. Comparing against the engine's own plain search is better than hard-coding numbers. It stays true if the evaluation is retuned. Afterwards I set max_depth back to 2 so the instance's depth setting is what it was for the balance search before the next candidate.

For the sign-convention test, I build two fours for one player from a shared corner stone: the row along y=0 and the column along x=0, each open at its far end. The other side, the loser, gets six scattered stones. If the fours player moved first, the loser has one stone fewer and is to move as player 2, and player 1's value should be 30000. In the second case, I give the loser a seventh stone and put its stones first in play order. Then the loser is player 1 and still to move, so the value should be -30000. In both cases the side to move cannot block both fours, so EVAL must read "-M1".

I check this for "best 1", "yxnbest 1" and "yxbalanceone 0" at max_depth 3 with show_detail 3. For each, the last status line has to start with "MESSAGE [" and contain "value=" followed by player 1's number and a comma. The comma keeps a longer number from matching by prefix. SCOPED_TRACE labels each command and case so a failure says which one broke.